Tests that build an app over the fake shell leak memory: LeakSanitizer reports the whole object graph after each test. Handlers that the code under test gives to fake windows and tray icons keep the app alive through a reference cycle. Tests should tear down cleanly so the sanitizer run stays quiet.

FakeApp holds a shared FakeShell, a Runtime and an App built over both. The code under test registers window event handlers and tray menu and icon callbacks. These probably capture the App, or something that owns it, and the fake shell keeps them in m_windows and m_trays. The result is a cycle: the App holds the shell, which holds the windows and icons, whose handlers hold the App. When FakeApp goes out of scope the shared pointers never reach zero, and LeakSanitizer reports the whole graph. A real shell breaks this cycle when its windows go away. The fake never does.

I am adding a destructor to FakeApp that does what a real shell does at teardown. Under shell->m_mutex, it sets each window's m_handler to null and clears each tray icon's on_menu_event and on_icon_event. Putting this in the fixture is less intrusive than changing the code under test or the fake's own lifetime rules. The destructor body runs before the members are destroyed, so shell is still valid when it runs. I should check that no handler tries to take the same mutex while it is being destroyed. The test for this is the existing suite itself: run under LeakSanitizer, it should report no leaks.